The source files carry long dashed banner comments such as "// --- Messages ---" and "// --- Position, size and state ---" that split each file into sections. They pad the files, their dash runs are of uneven length, and they go stale whenever a function is moved. Across the windowing layer, its header, and the form, control, header-control and input-router code, the banners should go, leaving the real documentation comments as they are.

Right now the windowing implementation is split into sections by banner comments: "Classes and windows", "Window procedures", "Messages", and "Position, size and state". The functions under them, such as RegisterClass, SubclassWindow, SendMessage and SetWindowPos, do not rely on the banners in any way. The dash runs are not all the same width, so the lines do not line up, and a banner becomes wrong as soon as a function moves to another group. The header has the same banners. So do the TForm, TControl, THeaderControl and TInputRouter sources. Cleaning up one file and leaving the others would make the style inconsistent.

I take out each banner and the blank line that went with it, and I keep one blank line between the code on either side. I do not realign the banners or switch to another marker. The order of the declarations already shows the grouping, and a new marker would need the same upkeep. The comments I must keep are the real ones: the description of the procedure chain, the SetWindowPos messages, activation, and timers. I also keep the closing "} // namespace" in this file. This change only touches comments, so no test needs to pin anything down. The one check is that everything still builds and that nothing except banners has been removed.